Programs running under the Windows emulation layer cannot recover the real on-disk spelling of a path they hold. They need GetLongPathNameA behaviour: the relative, rooted or drive form and the separators stay as the caller wrote them, and each name takes its actual case. A missing name must fail with the right Windows error.

Today the path header offers PosixToWindows and FullWindowsPath. FullWindowsPath turns everything into an absolute, normalised drive path. GetLongPathNameA has to keep the caller's own form, so I declare LongWindowsPath(ansiPath, DWORD& error) beside it. It returns no value on failure and sets error to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. To use DWORD, the header now includes hostwin/windows.h. The function walks the path component by component, resolving each name against the directory it has reached. It copies separators, "." and ".." as written, and for ".." it moves up one level.

There are several edge cases. UNC (double-separator) and empty paths fail. A bare drive relative path uses the current directory only when it is the current drive. Lead bytes must not split double-byte names. At the same time, SplitComponents learns that Windows drops trailing dots and spaces from names, and FullWindowsPath keeps the written case of the drive letter. Tests should pin down case correction, the preserved separators, and which error a missing final name or missing middle name gives. The exact mapping is probably "file" for the last name and "path" for one in the middle, but I still need to check that.